When a GPX file is loaded and saved again, waypoint data gets lost or corrupted. A cache type the program does not know, such as "Geocache|Lab Cache", is written back as some other type. Coordinates that are off the earth (NaN, 1e308) are stored as they are. A round trip should keep the type text the file had, and an impossible latitude or longitude should read as 0, the same as text that is not a number.

WaypointStore::AddWaypoint copies lat and lon into the record as given. The reader gets them from TextToFloat, so a wild value like 1e308 or NaN lands in the store, and no later notation can show it. I am clamping at this one entry point, using the new IsLatitude/IsLongitude helpers in GeoTypes. They allow a small slack past the edges, because an OV2 unit times 1e-5 lands just over 90. An out-of-range coordinate becomes 0.0, so it behaves like unparsable text. I am doing this per axis, not with IsOnEarth, so a good latitude survives next to a bad longitude. Tests should check that NaN and 1e308 give 0, that values just past ±90 and ±180 inside the slack stay as they are, and that in-range values are unchanged.

For types, the record only holds TypeCode, and an unmapped text collapses to 0. The reader will pass the raw text through a new trailing typeText parameter whenever the text differs from what GpxTypeText writes for that code. AddWaypoint stores it in TGpxRecord::TypeText. It defaults to empty, so other callers such as AddWaypointSimple probably need no edits. A replaced duplicate gets its TypeText overwritten like every other field. The writer still needs a look: it should use GpxTypeTextOf so that a kept text is emitted only while the code is unchanged.